TakeNext reads each message's envelope from disk while it holds the queue's locks. Every session and worker passes through those locks, so any slow envelope read makes all of them wait. The envelope should be read after the locks are let go. Meanwhile no other worker or process may take the same message. A missing or damaged envelope must still be dropped or set aside as it is now. A read that fails for want of memory should leave the entry ready for a later turn.

Right now TakeNext holds a QueueLockScope for the whole scan. For each due ready entry it creates a CQueuedMessage and calls TryOpen, which takes the message lock and loads the envelope in one step. The queue's locks therefore cover file I/O, and that serialises everyone who needs the queue. What I want is to split TryOpen into TryLockName and ReadLocked. Under the locks I only claim an entry: I try its message lock, skip it if it is busy, and mark it taken. Then I let the locks go and read. If the read fails, I take the locks again to settle the entry. The lock order allows this, because the message lock comes first and then the queue's locks.

I could have kept dropEntriesAt and the in-loop iterator handling, but once the locks are released the iterator cannot be trusted. So the settle step looks the entry up again by name and drops or resets it there, and dropEntriesAt can go. claimNext and settleUnread become the two locked steps. TakeNext loops: claim, read, return on kOpened, otherwise settle and try the next entry. It returns null when claimNext finds no entry to claim, and when ReadLocked reports kBusy, meaning out of memory, because that says nothing about the message.

There are edge cases to keep in mind. A damaged envelope's files must still be moved to kBadMessageFolder, which needs the message lock still held, as TryOpen already left it. The CQueuedMessage allocation is reused across skipped entries. The header comments and the LOCK ORDER notes need updating. Tests should pin down four things. A busy message stays ready. A missing envelope drops its entries and the next entry is taken. A damaged one is set aside with event 824. An out-of-memory read leaves the entry ready and returns null.